Two station test fixtures each carry their own copy of the code that opens a socket to the status page, sends a GET, waits for the connection to close and strips the headers. The copies should go, so that both fixtures fetch page bodies the same way and future fixes land once.

The metrics test fixture has a `metrics()` method, and the station status test has a `get(path)` method. Both open a QTcpSocket to localhost on the port taken from `page->url()` and write a fixed HTTP/1.1 request with Connection: close. They accumulate `readAll()` inside `WaitFor` until the socket is unconnected, then return everything after the first blank line. Apart from the path, the two are the same.

I'll move that logic into a shared `PageBody(url, path)` helper in a small header both tests include. `metrics()` becomes a one-line const call with "/metrics", and `get` becomes a one-line const call that passes its path through. I'm not folding one fixture into the other because they test different things; only the fetch is shared. The helper should keep the current behaviour exactly: read until disconnect, and split on the first "\r\n\r\n". Then existing assertions on the body stay valid. The tests that already use these fixtures cover the helper through those methods.